The test file system has no way to make a run lose track of which folder or file is which. Tests cannot check that a run warns when its journal cannot identify a source or destination folder, or a placed file, and so could not be taken back by an undo.

Today the test file system's resolveFolder and folderIdentity just pass through to the real one. There is no way to make a folder's identity unreadable. The wrapper around sieveFile hands each FileOutcome straight to the run, so a test cannot blank a file's placed identity either. The job now warns in both cases, so I need test hooks for them. I'll add an identityFailures count and an identityError code. Each look at a folder uses up one failure: resolveFolder succeeds but with an empty identity, and folderIdentity fails with the error. Counting looks, rather than switching failure on for good, lets a test make the first look fail and the retry succeed. It can also make both fail, or let the watch session's own resolveFolder calls use up the first two. I'll also add an outcomeOf callback, called before the run sees each outcome, which can change it.

Tests should pin down several things. A single failure is recovered silently. Two failures give one warning. ENOENT gives no warning. An unknown placed identity warns, unless the folder warning already came.